When the booking behind the watch-type window or the suspend-watch reason window is released or deleted by someone else while the window is open, the user can still save. These windows should keep showing what is on screen but stop offering the save or suspension once that happens. Otherwise the user writes against a booking that is no longer current.

Today TfrmWatchType enables btnSave whenever cbWatchType's lookup value changes. Nothing checks whether the booking in view is still live. TfrmSuspendWatchLogMemo simply offers btnOk. The visit-restriction form is getting the same treatment, so I'll reuse that pattern rather than polling in each form. Each form holds a TViewOnlyHolds member constructed with the form itself, and I'll have it follow the booking. The watch form follows it with the watch dataset, and the memo form with an empty list. The hold callback disables save and, for the memo, makes mmReason read-only so the typed reason stays visible.

The subtle case is re-enabling. The watch type's lookupValueChanged handler must also check following_.holding(), or a later combo change would turn save back on after the hold. Tests should pin that save stays disabled after a hold even when the watch type then changes. They should also check that the memo's OK is disabled and its text is kept but read-only.